When a name item is fetched through a single-byte cursor, the fast path should judge and convert the text with the same character set the cursor already holds. It should not fetch or load a set of its own, least of all when it then gives up and takes the slower path.

Today `single_byte_name` resolves the set with `lxn::get(h->cs, LXP_TYPE_CHARSET, g)`. It does this right after the flag checks and before it has the item text or knows whether the length fits. That lookup probably goes through the general resolver, which may load the set as a side effect. It could also return an object other than the one bound when the handle was made. And it runs even when `n` turns out to be 0, over `kWork`, or over `size`, so the work is wasted. I want the check to use the set as the cursor sees it, through a lookup of what is already loaded (`lxn::loaded(g, h->cs)`; I still need to confirm it exists or add it in the other file). I also want it to run only after `text_item` and the length limits pass.

If the loaded lookup returns null, we fall back to the slow path, which is the correct outcome. The single-byte, stateful and `wkb` exclusions stay the same. A test should check three things: the fast result equals the slow one for a loaded single-byte set; no set gets loaded when the item is empty or too long; and a cursor whose set is not loaded falls back.